Event text can hold a NUL byte inside a field's value. The field lookup should treat that NUL as the end of the value, the way a C-string reader would. The fuzz check on field lookup should expect exactly that, so it keeps passing and still means something. The text headers now live under core/text.

Today CheckFieldLookup finds where the value starts (the key's position plus the key length and the gap) and where the terminator is. Its expected value is the whole slice between them. If the start is not before the end, or lies past the text, it expects an empty array. A NUL inside that slice stays in the expected value. Once GetEventField ends the value at the first NUL, the fuzzer would flag every input that has a zero byte in a value. So the oracle must cut the slice at its first NUL too.

I keep the existing bounds logic and take the first piece of splitting the slice on '\0'. That is the prefix before the first NUL, or the whole slice if there is none. first() depends on split returning at least one piece, even for an empty slice; I should confirm that for QByteArray::split. A NUL right at the start should give an empty value. I include QList for the split result, and I repoint the cp949 and eventtext includes to core/text. The check should pin that a value with a NUL ends there.